The tray icon looks the same whether or not a dial-up connection is up, so the user can't tell at a glance that they are on line. This is especially true when another program made the connection, or when the line drops on its own. The icon should carry a visible on-line mark whenever a connection stands, on dark and light panels alike, and the mark should clear soon after the connection ends, however it ends.

Separately, a double click on the icon acts twice. It can open a second options dialog, dial twice, or close the menu the first click just opened. A double click should act only once. While one of our windows waits for an answer, a click should only bring that window to the front.

Today TMainForm only learns about a connection through OnlineTimerTimer, which runs on OnlineTimer while our own dial is up, and through CountConnections when the icon is clicked. Nothing changes the icon itself; it is always ProgramIcon(). A connection made by another program, or one that drops while OnlineTimer is stopped, leaves no trace on the tray. I'll add a ShowOnlineMark(bool) that swaps in an OnlineIcon(): a green dot with a light rim drawn into the lower right corner of each size of the program icon. I'll cache that icon against ProgramIcon's cacheKey so it is rebuilt only when the plain icon changes. I'll call ShowOnlineMark at startup (a connection may already stand), on each on-line tick, and on a left click. While the mark shows, a separate markTimer_ polls CountConnections once a second so the mark goes away however the line ends. I'm using a separate timer rather than OnlineTimer because OnlineTimer's tick also handles retries, keep-alive and launching programs, none of which should run for a foreign connection.

For the double click, I'll install an event filter on pmenu and keep a real-time QElapsedTimer of when a click last opened the menu. It has to be real time, not the test clock, because the double-click interval comes from the user's hand. That lets the second press of a double click be swallowed instead of closing the menu. The other part of the fix probably lives in the activation handling in the .cpp and still needs a look.

Tests should check three things. First, one Trigger followed by a DoubleClick produces a single action, a click while a modal dialog is up does nothing more, and a click after it closes acts again. Second, the mark appears on an on-line tick, still shows at 999 ms after the drop and is gone at 1000 ms, and appears at once for a connection already standing. Third, the marked pixmap matches the plain one away from the corner.